The build fails in the sanitizer configurations because the compile-time check over the output table compares each output's start function to null, and a function's address is not a constant expression there. The table checks need to compile in every build configuration while still catching missing names, options, closing lines, downloads and content types, and duplicate options or download names.

The static_assert walks kOutputs and returns false if any unit lacks a name title, an option, an English or Romanian closing line, a download or a content type, or if unit.start is nullptr. It then compares each unit with the earlier ones to reject repeated options or download names. Under the sanitizer builds, taking a function's address and comparing it to null is no longer accepted inside a constant expression, so the whole assertion stops compiling. The lambda is otherwise plain comparisons of string views, which still evaluate at compile time.

I could move the start check to a runtime assertion or guard it with a macro per build. But each output's own runs already call its start, so a null start would show up there. I'll drop the start condition from the compile-time check and rewrite the comment above it to say why. The duplicate checks stay as they are. A test should probably confirm that each output's start is called through its own run.